The preview's progress line on standard error only appears after a full second and only moves when the stepping loop calls back to it. Reading a config file of a million bodies takes several seconds with no feedback at all. Long single steps also leave the line frozen. I want progress that keeps moving on its own from about half a second in, shows how long the whole run will take, and also covers reading the file.

Today the progress class in the preview source is driven by its caller. mostrar(fet, total) prints only after a second has passed and at most every 250 ms, and the destructor clears the line if anything was written. That means the line moves only when the step loop reaches it. A step over a huge system, or the reading done by Comprovar, never calls it, so the terminal sits silent. The fix is to stop relying on the caller's rhythm. I'm giving the header a class of its own, LiniaProgres, which takes an active flag and a callback that turns elapsed seconds into text. It owns a std::thread that wakes four times a second from half a second on and rewrites the line with \r. It uses a mutex and condition_variable so the destructor can set acabat_, wake the thread, join it, and clear the line only if escrit_ is set. When the flag is off it must start no thread and write nothing.

Progres then builds its text from atomic pair counts that the measure updates, along with a duration formatter. Because of that, the reader has to tolerate another thread. The tty check moves before the file is read, so the reading line can use it. A test should pin down that an inactive line writes nothing and that destruction before half a second leaves no output.